The held file is written by first deleting whatever already has its name in the target folder, and is then created under that same name. This means it can remove a file it never made, and it trusts a folder whose owner may rename things or put links there in the meantime. I want the held file written in a new folder of its own inside the given parent. When the file is let go, or when writing it fails, only what was made should be removed, and nothing else in the parent folder should be touched.

Today `HeldFile::Write` takes a single `path_`, makes it absolute with `FullPath`, calls `DeleteFileW` on it and remembers the error, then opens the name with `CREATE_NEW`, sharing reads only. If the delete failed with a sharing violation and the create then failed because the file exists, it sets `heldElsewhere_`, and `WriteHeldFile` copies that into a `HeldFileReport`. Until the bytes are written, the file is delete-on-close, so a failed write leaves nothing. The unconditional delete is the problem. It removes whatever has that name, whoever put it there. And everything happens by name in a folder that someone else may be changing between calls.

I want the file to live in a folder that this call creates itself. So the object takes a parent, a folder prefix and a file name. The folder name is the prefix plus 32 hex digits from `RtlGenRandom`. A collision by chance is not realistic, so an existing name means someone put it there. I never reuse that name; I try another one, at most `kNameAttempts` times, and I stop if `CreateDirectoryW` fails for any reason other than `ERROR_ALREADY_EXISTS`. Before creating anything, I check the folder path against `kMaxFolderPath`, and the folder plus the file name against `kMaxFilePath`. I am assuming both come from the entry-path header, which still needs a look. If the random source gives nothing, the name comes back empty and I give up instead of making a folder named only by the prefix.

Right after creating the folder I open it with `DELETE`, without delete sharing, and with `FILE_FLAG_OPEN_REPARSE_POINT`. Renaming or removing it needs delete access, so while that handle lives nobody can move it. The parent's owner could still swap the name for a link between the create and the open. So I check that the handle is a directory and not a reparse point, and if it is not plain I leave it alone. The file itself is created with `CREATE_NEW` and also opens reparse points. After that I compare `GetFinalPathNameByHandleW` for the folder handle and the file handle, case-insensitively. The file must really sit at the folder's final path plus its name, because the route to the folder could have been redirected. That lookup goes into its own small `FinalPath` helper, and the tests can share it.

Once a handle exists, every failure goes through `Remove`, which works only through handles. It sets delete-on-close on the file and closes it, then does the same for the folder. The folder deletion is refused while the folder is not empty, so anything someone else dropped in it stays. I like that better than deleting by path, which is exactly what the old code got wrong. `path_` is set only after a successful write and flush, and it is cleared by `Remove`.

The heldElsewhere report has no meaning any more, because the file never competes for an existing name. So `HeldFileReport` goes, and `WriteHeldFile` takes parent, prefix, name and bytes. The callers, and the fake that stands in for the file system in tests, need to follow. The fake loses its by-name remove and gets a new `WriteHeld` signature. It also gains a Windows special folder, probably as the parent for the held file. The link helpers move out of the extraction tests into a shared support header.

The tests should pin down several things. The parent ends up holding exactly one new folder with the prefix, which contains the file with the right content. A pre-existing file with the file's name in the parent is untouched. Letting go removes the file and its folder and nothing else. A folder someone else filled is left in place. A prepared link in the parent is never followed or deleted. The listing has to share delete, because Wine's folder search cannot look into a folder held with delete access.